The list view and tree view headers carry public accessors that nothing seems to use any more: label-editing state queries, the clicked row, the partner list, and a tree dump. They clutter the interface and invite new dependencies. Trim the public surface to what callers actually need.

The list view class exposes labelEditingAllowed(), isLabelEditing() and clickedRow() as inline getters over m_labelEditAllowed, m_labelEditing and m_clickedRow. The tree class has the matching labelEditingAllowed() and isLabelEditing(), plus partnerList() and a dump() that returns one line per item. As far as I can tell these exist for earlier test or script code that no longer calls them. The setters setLabelEditing() stay on both classes, and so do editRowLabel(), labelEditor() and the row queries that the script driver uses. The member variables stay too, because the classes still use them internally.

I am deleting the accessors rather than marking them deprecated. They are trivial, and the whole project builds together, so any caller I missed shows up as a compile error. Before I drop dump(), I still need to grep the tests and the script driver for it and for the other names, and I need to remove dump()'s definition from its source file. No behaviour changes, so the existing tests only need to build and pass.